The `--flags` story-flag list is parsed twice: once strictly when the command line is checked, and again loosely with atoi when the game starts on a map. The two can disagree about what a list means, and a hand-edited recording can apply garbage values. One parser should decide how every list is read.

Today ParseCommandLine walks the "n=v,n=v" list with ToInt. It enforces flag 0-250 and a value from -32768 to 32767, and stops at the first bad item. StartOnMap walks the same string again with atoi. That loop skips items that have no '=', accepts trailing junk, and lets out-of-range values wrap when cast to int16_t. A start list that comes from a recording never passes through the command-line check, so the loose path is the one that actually applies it. I'll move the strict loop into one function declared in the cli header. It takes an optional output vector and returns the first bad item, or "" when every item is well formed. It needs <cstdint> for int16_t.

The command line calls it with nullptr and builds the same error text from the bad item. StartOnMap collects the settings and applies them. For a damaged list, only the items before the first bad one take effect. That differs from today's skip-and-continue, and I want a comment saying so. Tests should pin a valid list in order, an empty list, a bad item in the middle returning that item with the earlier ones kept, and the bounds 250/251 and -32768/32768.